Popping a navigation stack back to its root gives callers no way to learn when the transition has finished. Code that must act afterwards, such as pushing a new screen or updating state, has to guess at the timing. I want a completion callback on pop-to-root that runs once the transition has ended. It should also run when there is nothing to pop.

Today popToRootViewControllerAnimated(bool) returns the popped controllers. transitionTo then hands a finishing lambda to runTransition. That lambda detaches the old top view, clears `removed` and resets `oldTop`, but nothing outside can hook into that point. The cleanest fix is to thread an optional std::function through transitionTo, defaulting to empty so existing callers are untouched. The function is moved into the runTransition lambda and called at its very end, after the popped screens are released. Using std::exchange guarantees it fires at most once even if the lambda were somehow invoked again. I'm adding an overload rather than changing the existing signature so current call sites keep compiling.

The edge case is a stack of one or zero, where no transition happens. Calling the completion synchronously there would behave differently from the animated path. So I defer it through RunLoop::main(), which means callers always get the callback asynchronously. Tests should check three things. With several screens, the completion fires after the teardown, not before. With only the root, it fires on the next loop turn rather than inline. It never fires twice.